When an address book file is damaged partway through, not cut short, the window does not deal with it well. The user should be told once, in a message that names the file and says it is damaged, rather than through repeated or vague errors. After that, nothing should be written to the file again. A save attempt should report that nothing was written, and closing should not purge unnamed entries. A damaged book must stay byte-for-byte as it was, so it can still be recovered by other means.

The startup checks in the store catch a path that is not a file, an unreadable file, a truncated file and a schema that isn't Ravelbook's. A page overwritten deep inside the file passes all of them, because reading the schema never touches it. So the damage probably shows up only when a query reaches the bad page. It may show up more than once, and writes such as a save or the purge of unnamed rows on close may still be tried against a file SQLite already considers malformed. Writing to a corrupt database risks making things worse, so once damage is known the book has to go read-only in practice.

Unlike the case where the book can't be opened at all and the program ends, here I want the window to open and show what it can. It should report the damage exactly once, naming the path and using the word "damaged". Every later write path should refuse, and a save should tell the user "Nothing was written". The close-time purge has to be skipped as well. Probably the cleanest approach is a flag, set the first time a corruption error comes back, that every write and the purge check first. The exact places still need a look.

The test must make the damage real and reachable. I insert 300 rows with 300-byte zeroblob notes so the file runs well past page 8, then overwrite 4096 bytes at offset 4096×8 with 0xff. I add an unnamed person so the purge on close would have something to delete. Then I check for exactly one dialog at open and a second, beginning "Nothing was written", after entering a new person. I answer No to keeping the window open, and after closing I compare the file bytes with the snapshot.